The comments in the number codec describe its fast paths by naming their callers: "row numbers", "read for every row", "as the totals read every amount". Those claims are about other code and will drift as callers change. The comments should say what each path accepts and does, and nothing about who uses it.

IsCanonicalNumber, Number::ReadDecimal and Number::ReadInteger each carry a comment that justifies the fast path by pointing at callers. The canonical check and ReadInteger mention "row numbers", and ReadInteger says it is "read for every row". ReadDecimal says a value is read "as the totals read every amount". Those statements depend on code outside these functions. I can't keep them true from here, and a reader may take them as a promise about when the path runs. What the code itself guarantees is smaller. IsCanonicalNumber, when decimals is 0 and width is at most 8, accepts blanks followed by digits to the end, with no leading '0' unless it is the only digit, and leaves a sign to the byte-by-byte check. ReadDecimal tries ReadStoredUnits first and falls back to ParseDecimalField. ReadInteger takes the ReadStoredUnits path only when decimals is 0.

I'll change only the wording, so the comments say "counters and codes" or describe the stored form directly. I am not touching any condition or call, so behaviour stays the same and no test needs to change. Other files may have similar caller-centred comments that probably need the same review.